The FHWA/Tomlinson header no longer matches the project's formatting style. Trailing comments on the FhwaPile fields and the Neighbours struct sit at uneven, hand-aligned columns. The enterClay declaration wraps its parameters differently from what the formatter produces. Running the project formatter over the file therefore produces a noisy reformat, which hides real edits in review. The header should be brought into line with the formatter's output. No declaration, default value or comment text should change, so the file stays clean under future format runs.

The header has drifted from the formatter's output in three places. In FhwaPile, the trailing comments are padded to a column someone picked by hand. The formatter aligns a run of consecutive trailing comments to a common column with two spaces before the slashes, and `english`, sitting alone before `pileType`, gets just two spaces. The longest line in the run after `pileType` is the noncircularTipArea one, so the rest are padded to that. In Neighbours, the nextSoilType comment was padded to line up with the first one, but it is separated from it by the uncommented previousSuKsf line. The formatter therefore gives it the minimal spacing. The enterClay declaration breaks after taperAngle even though suKsf still fits under the column limit. The formatter packs it onto that line and moves only the Neighbours reference down.

I am doing this by simply accepting the formatter's output rather than hand-tuning alignment, because the other files in this batch get the same treatment. That includes the matching enterClay definition in the implementation file, and the includes and enum comments in the state header. Keeping every file formatter-clean is the point. Hand-aligning differently would just be undone on the next run.

Nothing semantic moves. Member names, types, default initialisers, comment wording and the enterClay signature all stay identical. So this is a no-op for the compiled code, and the existing tests should pass unchanged. The useful check is that rerunning the formatter over this header produces no further edits. It is also worth confirming that the declaration and definition of enterClay still agree parameter for parameter.